Pressing Return in the "remove document" confirmation for movement notes has to keep the document, just as the cancel button does. Removal must never be the default action, so a stray Enter cannot delete an attached document. The test needs to hold that guarantee.

The current test opens the removal confirmation from MovementNotesCard, checks its title and message, and calls reject() directly. That only covers the cancel path. It never checks what the keyboard default does, and that default is the likeliest way for a user to remove a document by accident. The currency alert delete dialog gets the same Return check, so this is probably one rule applied to every destructive confirmation. Whether the dialog itself already declines on Return still needs a look.

In the test I send a Return key click to the confirmation, process events, and assert that the movement still has two documents. I use QTRY_VERIFY to wait until removalConfirmation() is cleared, because the dialog may close asynchronously. Then I click "Odebrat doklad a.png" again to reopen it, confirm the dialog exists, and keep the original reject() check. That way Return and the cancel button are both pinned to leave the count at two.